Copying a file onto itself destroys it. When the source and target name the same file, for example "C:\SAME.DAT" and "C:\same.dat", creating the target empties the source first, so the copy ends with an empty file. The copy should instead succeed and leave the file, including its contents and time stamp, exactly as it was.

Today the Copy setup resolves both names to host paths, discarding target_host, opens the source for reading with kernel::dos_open, then calls kernel::dos_create on the target. If the two names reach the same host file, through case differences or other aliases, the create truncates the file the copy is about to read. Comparing the DOS names as strings would not catch every alias. I want to compare identity: look up the open source's entry with kernel::find_open_file and check its device and inode against a stat of target_host. If they match, the file is already its own copy, so I set m_done and return success without creating anything. m_done should keep the destructor from deleting the "unfinished" target, which here is the source. That needs a look to confirm.

The check runs after the source is open, so a missing source still fails as before. When the target does not exist, stat fails and the normal path continues. A test copies "C:\SAME.DAT" onto "C:\same.dat", expects a result of 1, and expects the contents to be unchanged.